Today a source handle only gives the CSV table's columns over row ranges. Callers cannot see which streams a recording holds beyond the table, with how many samples, at what rate, or over what time span. They also cannot read the magnetometer, which the table does not show. They cannot get the samples and times of each stream behind a row range, and for a single recording they cannot read streams the table leaves out. The source should report all of this and serve those samples on demand without decoding whole files. Outputs that add the magnetometer or other streams beside the table depend on it.

Right now each kx_SourceMember keeps its path, config, CSV layout, a single shift_s for the accelerometer, a row source, a cursor and checkpoints. kx_Source hands out columns through fill_columns, and it moves backwards with rewind. A member does not say how many samples each stream recorded. It does not say where each stream begins and ends in time or where row 0 sits on the recording's own clock. The source also cannot say whether it is a set. The binding's table_value could only return config, summary, rows and columns.

I want the binding to describe each stream as samples, rate, carried, first and last. So the member has to keep the scan's per-sensor counts in recorded and a first and last time per stream in spans_s. For a streamed recording the spans come from the scan's first and last ticks divided by the frequency. For a recording held whole they come from the decoded times. In a set, one shift is not enough: each stream moves onto the common base by its own amount. I therefore keep a shifts_s map per sensor identifier. The event channels get the set's shift, since the plan leaves their recorded times alone.

For row-range samples I add samples(m, first, last, out), which returns a kx_SensorMap of the streams with cells and their times. It follows fill_columns' ordering rules, so the same advance and checkpoint machinery serves it. That is also why I rename rewind to reach: the function brings the cursor to a row from either direction and does more than go back. Mapping rows to sample indices for spaced streams needs the range helper, which has to become kx_spaced_range and leave the anonymous namespace. Putting times on rows also needs row_zero_s, the own-clock time of the first sample of the first spaced stream. A new find_row_zero sets it at open time, and a false return there means truncated.

The magnetometer is never on the table. I keep its sample count per member: when a recording is held whole, from its length if the data covers 3 × length, and otherwise from the scan's lengths. A reader for it is opened lazily, with a next index so that forward reads stay sequential and a read that goes back reopens it. Other streams outside the table, such as an unused event channel or radio time, go through stream_samples, which works on single recordings only. The readers it opens live in extras_ on the source, keyed by sensor identifier. extra_bytes reports their buffers so memory accounting stays honest. I do not keep a copy of everything the table leaves out, because that would defeat streaming. is_set lets the binding refuse stream_samples or label times correctly. The flag is set at the very start of open_set, so even an empty set counts as a set.

There are edge cases. A stream can be recorded but not carried, for instance when a plan trims it. It can have zero samples and so no span. A divisor of zero leaves the span out. A set member has no magnetometer, because the set maps carry none. And a file can shrink between calls, so reads must return false and not crash.

Tests should pin these down. A single recording's stream spans should match its first and last sample times. Set members' sample times should land on the common base through shifts_s. Magnetometer reads that go forward and then back should return the same values. stream_samples should fail for a set member, and the samples over a row range should agree with the cells fill_columns fills for those rows.